The connection-limit tests carry their own polling helper that sleeps the test thread between checks, so nothing queued on that thread runs while a test waits. Each test file also builds the same request frames and sign-in steps by hand. I want these waits to keep the event loop running and still give up after the same ten seconds. I want the frame and sign-in code to come from one shared place. There should also be a test that fixes what the stubborn test client does when its connection is refused, because other tests may start clients while a server is shutting down.

Today the fixture in this file has a `waitUntil` helper. It loops on a condition, checks a `QDeadlineTimer` whose default is 10000 ms, and calls `QThread::msleep(20)` between checks. That works only as long as everything the condition depends on runs on some other thread. Anything that needs the test thread's event loop stalls for the whole wait: a socket's pending signals, a timer, or a deferred delete. The failure then shows up as a timeout, not as the real cause. The dmMain test has the same wait in another form. It hand-rolls a `processEvents` loop for the idle kept-connection case. Both amount to `QTest::qWaitFor`, which processes events while it polls and returns whether the predicate became true.

So I drop `waitUntil` and call `QTest::qWaitFor(predicate, 10000)` at each site, passing the timeout explicitly to keep the old bound. Swapping the `QThread` include for `QTest` follows, since nothing else here needs `QThread`. I could keep the helper and replace its sleep with `processEvents`. That would just be a second, private copy of what Qt already provides, and the other test files are moving to `qWaitFor` as well.

One call site needs care: the per-passport cap test, where the predicate has a side effect. It calls `reLogin` and pushes the channel into `held` on success, and swallows `RpcServerError` otherwise. `qWaitFor` calls the predicate repeatedly until the first true, just as the old loop did. A refused attempt adds nothing to `held`, and only the successful one is kept. Two things change: the sleep between attempts now lets events run, and the timing of the polls differs slightly. Neither changes what the test asserts.

The many-values frame is built inline here, and the load test has its own `manyValues()`. I'll use one shared `harkel::test::PingOfManyValues(count)` and pass `2 * kMaxRequestValues`. The inline version wrote that many `{},` entries plus a final `{}`, so the helper has to yield at least that many values for the request still to exceed the limit. Its request id may differ from the inline 2. That is fine because the test checks only the error code, `InvalidRequest`. In the same spirit, the sign-in sequence repeated across the dmMain-based tests moves into `SignedInModule`. The load test stops rebuilding the server in `SetUp` and overrides `options()`, and the dmMain tests use `restartServer`.

The new test covers `StubbornClient` after a refused connection. It takes the port, resets the server, and constructs a client on that port. It asserts that `connected()` is false, `send` returns false, and `pushFor` reports 0 bytes within 100 ms. It also asserts that `call("$ping", …)` gives a null reply and `logIn` returns an empty string. I still need to check `StubbornClient` itself: each of those paths must short-circuit on an unconnected socket rather than write to it or block waiting for a reply. It may need guards added. I also need to confirm that the fixture's teardown, and anything else that reads `server`, tolerates a null server.

One edge case: another process could claim the freed port between the reset and the connect, and that would make the test flaky. The window is tiny on a loopback test port, so I'll accept it rather than add machinery. The new test should pin down that an unconnected client neither throws nor hangs, and that every entry point reports the failure in its own null or empty form. Callers that start clients during a shutdown can then rely on that.